Two source files each define a file-local helper called `sourceOf`, and one also has a generic `lerp`, while the helpers do unrelated jobs. When translation units are combined, or a same-named helper turns up, these names can clash or become ambiguous. The wanted outcome: distinct, descriptive helper names, with behaviour unchanged.

Today the checkbox drawing code has an anonymous-namespace `sourceOf(GUISourceRect const&)` that turns the source rectangle into a Win32 RECT for `drawSpriteRect`. The window blending code has its own `sourceOf(int mode, double c)`, which picks start, goal or base for a texture-switching mode, and a `lerp(float, float, double)`. The shared names work only because each file compiles on its own. If the files are merged into one unit, the two `sourceOf` become overloads of each other, which is fragile. A plain `lerp` probably risks clashing with `std::lerp` or with some other helper. The names also say nothing about what each helper does.

I rename the helpers in place and keep their bodies as they are: `sourceRectOf`, `blendSourceOf` and `lerpBy`. I prefer this to wrapping them in named namespaces because it is smaller and makes each call site clearer. Every caller has to follow: the checkbox texture branch, `lerpAxis`, the modulate-colour lerp and the two `pickRecord` calls in `blendDrawOptions`. A clean build checks that no old name is left. The existing rendering and blending tests should pass with no change in output.